Much of the source, including the switch in FtpSession::Mkd, does not follow the project's formatter style, so running the formatter over the tree rewrites many files. We want the code to conform, so formatting produces no changes and real edits are easier to review.

In FtpSession::Mkd, the switch on FileUtil::Kind(path) has its case labels flush with the switch keyword. The formatter style being applied across the project indents case labels one level inside the switch. Other files follow the same style: access specifiers get a two-space indent, lines wrap near 100 columns, and short function bodies and if bodies move onto their own lines. The fix here is whitespace only. Case 1 still answers 521 "Directory exits.", case 2 still answers 521 "Is a file.", and default still falls through to FileUtil::MakeDir.

I could fence this switch off from the formatter or loosen the style config to match the old layout. But the rest of the tree is being reflowed to one style, so excluding one spot would only leave an inconsistency that comes back later. No logic changes, so no new test is needed. What matters is that the build still succeeds and that running the formatter in check mode afterwards reports no differences. The existing MKD replies, 521 for an existing path and 550 when creation fails, should behave exactly as before.